The engine's catch-all core directory mixes basic utilities (events, globals, input maps) with the game shell. These need to be split into clearer areas, such as base and shell, so layering is easier to follow. This file is the instructions menu scene, and its includes must point at the new locations so it still builds.

This instructions scene pulls PXEvent, PXGame, PXGlobals and PXInputMap from engine/core. In the reorganised layout, events, globals and input maps are low-level pieces that live under engine/base. PXGame is the top-level game object and now sits under engine/shell. The old paths will stop resolving once the headers move, so I need to update every include. The entity and gui includes stay where they are. I'll also keep the include list sorted alphabetically by path, so the shell include goes after the gui one instead of staying where PXGame used to be.

I could leave forwarding headers in engine/core, but that would hide the new layering and leave stale paths behind. A straight rename is cleaner. The other menu scenes, the tests and the platform entry point need the same treatment, and probably the build file lists too. The check is simply that everything compiles and the existing scene tests still pass, since no behaviour changes.